The quit-wait window always says Postwick "closes once it is recorded and printed". That is wrong in three cases: after Quit & Relaunch it restarts, a refused purchase is never recorded, and a FedEx label is not printed with nobody at its dialog. The note should promise only what actually happens.

Today QuitWaitWindow::setRecipients only takes the recipient list. It fills in the "Finishing the label for …" lines, then picks between two notes by count, both saying Postwick closes once the label is recorded and printed. The window has no idea whether the quit is a relaunch. The carrier can also refuse the purchase, and then nothing is bought. A FedEx label bought while quitting is not printed either. So the note misstates both what ends the wait and what follows from it. I'll add a `restarting` parameter and have QuitCoordinator pass static_cast<bool>(m_last) at both call sites, requestQuit and purchasesChanged. The note then becomes "Postwick restarts" or "Postwick closes", followed by wording that no longer depends on the count. That wording ties the end to the carrier's answer, says a bought label is recorded in My Mailing Log and printed if it is USPS, and says the next sign-in tells the user what is left to do. The header comment needs the same correction.

For tests, the teardown test's expected "waiting …" line has to change and should vary with `relaunch`. A new test should cover a refused purchase held at Ctrl+Q. It should check that no row is stored and that the error log starts with "The label for Ann Lee was not bought: ". It should also check that the next start's banner shows that error once and that a later start shows "banner none".